The preprocessing code and its tests still use generic or cryptic names everywhere. Controls are called things like ComboBox4, CheckBox2 and LabeledEdit1. Chart series are Chart1LineSeries1 and Chart2LineSeries2. The state fields are N_Data, Data_T, XStep_Original, FL, FH, MeanV and similar, and the array type is TReal1DArray. Reading the code, you cannot tell which control is the series chooser, which checkbox turns on detrending, or which chart line shows the data against the target axis. Everything should get names that say what it is, with no change in behaviour, so the code can be maintained without cross-referencing a form layout.

Today this file reads the series choice from Control::ComboBox4, detrending from CheckBox2 and filtering from CheckBox3. The filter limits and roll come from LabeledEdit1–3. It draws into Chart1LineSeries1, Chart2LineSeries1 and Chart2LineSeries2, and it works on WorkingState fields such as Data, Data_T, Target_T, Result, N_Data, XStep_Original, TStep_Original, FL, FH, MeanV and StdV. The logic itself is sound. The problem is that none of these names tells a reader what the thing means. For example, "Chart2LineSeries2" is really the data values plotted against the result table's second column, and "Data_T" holds depths, not times.

I want a pure rename. Controls become SeriesChoice, RemoveTrend, TanerFilter, FilterLow, FilterHigh and FilterRoll. Series become DataSeries, TargetSeries and DataOnTargetAxis. State fields become dataValues, dataDepths, targetValues, targetTimes, result, dataCount, targetCount, dataMeanStep, targetMeanStep, filterLow, filterHigh, lastMean, lastDeviation, dataAsRead and targetAsRead. TReal1DArray becomes DoubleArray. Taner_Filter becomes TanerFilter and ResampleTM becomes ResampleSubModel. I could instead leave the old names and add aliases or comments. That would leave two vocabularies side by side, and the enums and struct fields are the single source the readers, the preprocessing code and the tests all use. So renaming at the declaration and following every use is cleaner. The compiler will catch any place I miss.

The names should follow the meaning, not the old layout. The step fields ending in "_Original" really hold the mean spacing computed from the series as loaded; the reader sets XStep_Original from the mean step. So dataMeanStep fits better than anything with "original". The "_Original" value arrays are the series as read, so they become dataAsRead. MeanV and StdV are overwritten with whatever was standardised last, target or data. The reader assigns them from the data's stats, and TakeStandardised assigns them from the target's stats. So lastMean and lastDeviation describe them honestly.

Behaviour must stay exactly the same. PlottedResultRows still takes the smaller of dataCount and result.Rows(). BackToOriginal still clamps by the count and by the stored copy's size. SelectSeries still falls back to 0.5 when there is no usable step. FilterSeries still checks the Taner parameters before filtering. The comment about refusing out-of-range limits before FL and FH change needs its wording updated to the new field names. While touching the helper I can collapse PlottedResultRows onto one line and rewrap the longer AddPoint and assign calls. That is formatting only.

Everything else that uses these names has to move at the same time: the enum declarations of Control, SeriesId and ChartId, the WorkingState struct, the array typedef, the filter and resample function declarations, and the series readers, which also touch Edit3, Label10/12, Button5/6, Chart1LineSeries2 and ChartId::Chart1/Chart2. The preprocessing and reader test fixtures need the same updates. Any remaining files that reference the old identifiers still need a look, because the build will break on each leftover use.

For tests, nothing new should be needed. The existing preprocessing tests should pass unchanged apart from the names. They check that Process detrends and re-standardises, that the target is only re-standardised, and that the three chart series hold exactly the expected points. The reader snapshot tests should confirm that state, control text, button enabling and chart ranges come out the same as before.